The rerun-decision test for log requests is hard to read. Each of its four cases spells out the whole `decide` input again: the same starting texput.aux, the same file read back, and the same empty slot. This buries the one thing that varies between the cases, which is the extra file the pass wrote and whether the log asks for a rerun. I want the test to state that shared setup once, so each case reads as "wrote X, log says Y", while checking exactly the same outcomes as before.

The test ALogRequestCountsOnlyWhenSomethingChanged calls `decide` four times. Every call has the same shape. The before-state is texput.aux holding "\relax". The after-state also holds that unchanged texput.aux plus whatever extra the pass wrote. The read list is texput.aux, followed by an empty slot and a log string. Only two things differ: the extra written file (texput.out, junk.txt, or nothing) and whether the log carries the "Label(s) may have changed. Rerun" request. The last case leaves out the trailing two fields altogether, so it probably relies on defaults that amount to no log text.

I'll write a small local lambda, `after_writing`. It takes the extra written map and the log string. It puts texput.aux "\relax" into the map and calls `decide` with the fixed before-state and read list. A named helper function at file scope would also work, but it has no use outside this test, and defining it locally keeps it close to its comment. I pass the map by value, so the emplace does not change anything the caller passes. It also means an empty initializer works for the no-extra-file case. For the final case I pass "" explicitly. I should still confirm that the defaulted log field in the old call really is empty, or the case changes meaning.

The expectations stay the same. A created texput.out outranks the log request and is reported as `created`. A stray junk.txt with the request gives `log_request` naming texput.log. The request with nothing new written gives no rerun. junk.txt with no request also gives no rerun. Nothing outside this test needs to change.